The calibration noise source dialog, like the other dialogs, is built around the sheet's Meter object. It passes the whole Meter into CalNoiseSource when the CalLevel field is left and when the entry is confirmed. The model therefore depends on everything the Meter carries, even though it needs only a place to report messages and, on confirm, the sheet. This dialog should be built on the instrument layer, and each model call should get only what it actually uses. It should behave exactly as it does today.

Today CalNoiseSourceDialog takes a Meter&, keeps it as m_meter and gets its model from m.calNoiseSource(). It then passes the Meter whole to m_model.leaveCalLevel in flushLeave and to m_model.confirm in confirm. The dialog needs nothing else from the Meter. The trouble is that CalNoiseSource is tied to the full Meter type when, as far as I can tell, leaving the field only needs to report a refusal and confirming also needs the sheet. The other dialogs are moving to Instrument too. NmucDialog now passes messages() to fieldLeave, ComSetup gets session() and messages(), and the receiver dialog goes through services(). Keeping this dialog on Meter would leave it as the odd one out.

So I swap the include for instrument/Instrument.h and change the constructor and createCalNoiseSourceDialog to take Instrument&. I rename the member to m_instrument and keep getting the model through calNoiseSource(). leaveCalLevel will receive m_instrument.messages(), and confirm will receive m_instrument.sheet() and m_instrument.messages(). I could pass the Instrument into the model instead, but that would swap one wide dependency for another, and the sibling dialogs already pass narrow pieces. CalNoiseSource's leaveCalLevel and confirm signatures have to change to match. The declaration in gui/Dialogs.h and every caller of createCalNoiseSourceDialog also need a look, because they must hand over an Instrument now.

The dialog's own flow must not change. A false result from flushLeave still puts the focus back on m_calLevel. Confirm still maps Hidden to accept(), RefusedEntry to refocusing the field, and Stopped to doing nothing. Escape and close still abandon the entry through reject(). A test should cover three cases. First, a refused CalLevel on leave reports its message and returns focus. Second, a valid confirm hides the dialog and leaves the value on the sheet. Third, a refused confirm keeps the dialog open with the field focused.